In the small trace graph (227 x 171 pixels), the axis labels crowd into each other. With a C.G.S. field running from -62809.4 to 20628.3 Oe, the five labels under the frame overlap and become unreadable. The graph should leave out labels that would run into a neighbour, always keep the two end labels, and show every label when there is room, as on a large printed page. The same rule should keep the x and y labels from colliding where they meet.

Today the trace graph's draw routine runs over the five tick positions (n = 4). At each one it formats the x and y values with "####0.##" and prints them straight away. An x label is centred under its tick just below the frame, and a y label is right-aligned just left of the frame. Nothing checks one label against another. So on a narrow window, wide strings like "-62809.4" spill into the next label. The frame and the ticks are fine; the cause is only that every label is always drawn.

My plan is to work out all the labels and their boxes first. The x boxes sit one text height below xTop, and the y boxes are centred on their ticks, one text height tall. I then pass both axes to LabelsClearOfEachOther, which the plot drawing also uses. It keeps the ends first and then whatever stands clear. Neighbours must stay a letter's width ("0") apart side by side and a fifth of a line apart one above the other. Sharing this one helper keeps the rule the same in both places. I would rather do that than shrink the font or skip every other label. A fixed stride could drop an end, or could thin labels on a page that has plenty of room. TextHeight may come back negative on some canvases, so I use its absolute value for the gap and the box heights. The draw loop then prints only the labels marked on, while ticks are drawn at every position.

The test draws the C.G.S. trace at 227 x 171 and at 2000 x 1500. It gathers the texts on the row of "-62809.4" and sorts them left to right. The first must be "-62809.4" and the last "20628.3". There must be exactly five labels only on the large canvas. Each label's right edge plus one "0" width must not pass the next label's left edge.